Natives that use a function value, like the iterating native and fevalx, get the results of a native or builtin target in the wrong way. Those results are handed back at once, from inside the native's own run, through the instruction before the code pointer. The native should be called back with them only after it has returned, much as a return from a compiled function calls it back. This needs to work the same whether the native is reached from an instruction or from a test.

Today a function value whose target is a native or builtin hands back its results straight away through CallBackNow. That helper reads the native opcode just before the code pointer and re-enters that native at once, while the outer native is still on the stack. I am moving this to a deferred scheme. CallFunctionValue only records the count plus one in ctx->nativeResults. After each call, InvokeNative loops and calls the native again with a negative input count if nativeResults is nonzero. It also saves and restores the outer native's nativeResults and continuation, which handles nesting. It fixes the native id per call, and afterwards checks the output count against descTop. That check gives kErrTooManyArgout, dropping what was pushed, when too few results come back and the frame did not change.

So the tests in this file can no longer call Iterate or FevalxNative directly. A direct call would skip the call-back loop, and the deferred results would never arrive. They must go through InvokeNative with zero data and id, kContinueAtInstruction, 3 inputs and 1 output. The assertions stay as they are: one entry left, 48 for the twice iteration, and the expanded matrix for fevalx.